A tiny JPEG 2000 file can make the decoder do a lot of work before it rejects anything. The header can declare a picture within the allowed size but split it into very small tiles, for example a 300-byte file asking for 20000 tiles of 6 by 4 pixels. The decoder sets up every tile of every component, at some kilobytes each, before it reads the first pixel. Such files should be refused quickly with a clear error that gives the tile and component counts. Images with sensible tiling must keep decoding as they do now.

Today DecodeJpeg2000 tells the two containers apart by signature. A raw codestream starts with kJ2kStart, and a .jp2 starts with kJp2Signature. It then checks that the codestream is complete. For raw streams that is EndsWithEoc. For .jp2 it is Jp2CodestreamComplete, which walks the boxes to the jp2c box and checks its end. After that everything goes to OpenJPEG. Nothing looks at the declared tile grid, so the cost of setting up tiles is controlled by whatever the header says.

The cause is that OpenJPEG allocates per tile and per component when it reads the header, not as data arrives. The picture-size limit alone does not help. A 16384x1024 picture may be fine in pixels, but in 6x4 tiles it is 2731 by 256 tiles. I want to read the SIZ segment myself, just after SOC, and refuse before the decoder sees it. That matches the existing truncation check, which also rejects input up front. The alternative is to let OpenJPEG fail or to cap its memory, but that would only act after the allocations have already happened. The quantity that matters is tiles times components, so that product is what I limit. I set the limit at 4096.

To get at the codestream inside a .jp2, Jp2CodestreamComplete has to return where the jp2c payload starts and how long it is. I add two out-parameters for that. Its locals named length and codestream would clash with those names, so I rename them length64 and isCodestream. In DecodeJpeg2000 the codestream pointer and length default to the whole buffer, which is the raw j2k case. The new check runs only after the completeness check passes, so a truncated file still gets the "truncated codestream" message.

The layout check is strict about the basics. The segment must be at least 42 bytes, up to Csiz, and must begin with the SOC and SIZ markers, or it gets "bad header". Width and height are Xsiz−XOsiz and Ysiz−YOsiz. These go through ImageSizeAllowed with kMaxJpeg2000Pixels, giving "unsupported size WxH". The fields are 32-bit, so I do the arithmetic in int64_t. I should still confirm the tile product cannot overflow in odd corners.

Some headers are malformed in ways the decoder already refuses: zero tile sizes, a tile origin past the image origin, or zero components. For those I return no refusal and let OpenJPEG report the error itself, rather than copying its rules. When the layout is sane, the tile count is the ceiling of (x1−XTOsiz)/XTsiz times the same for y.

The existing test of lying sizes should gain cases built from the rgb6x4.j2k fixture with patched Xsiz and Ysiz. At 16384x1024 in 6x4 tiles, decoding must fail with the message "too many tiles (699136 of 3 components)". That pins both the count formula and the wording. At 131078x4, the header asks for 21847 tiles. This case is probably caught by the size check instead, and either way it must be refused quickly. It would also be worth confirming that the normal fixtures, in both containers, still decode.